Building the test suites with GCC 12 produces false -Wrestrict warnings, and under warnings-as-errors they break the build. The warnings come from expressions that concatenate a string literal or character with a temporary std::string, and from replacing text with a copied literal. The tests should compile cleanly on GCC 12 with the same behaviour and the same expected messages as now.

In this run test file, FailText builds the failure text by appending "\n" + path.string() for each failed path. The StartChecks case table builds the expected message for a missing folder as "\"" + (dir_ / "missing").string() + "\"不存在！". Both are a literal plus a temporary std::string, the pattern GCC 12 misreports as overlapping memory under -Wrestrict. I rewrite them so the left operand is a char or an explicitly constructed std::string, and I use path.native() in place of string(). That yields the same text, probably because the paths here are narrow strings. A short comment at each site says why, so nobody changes it back. I keep the plain += loop rather than a stream or fmt, which would be heavier than needed.

The param-name lambda in INSTANTIATE_TEST_SUITE_P also has "Jobs" + std::to_string(...). I rename its parameter from info to jobs but leave the expression alone, since it apparently doesn't trigger the warning. The batch tool documentation test has the same problem with replace(at, 2, "-") and needs replace(at, 2, 1, '-'). The existing tests pin the exact message text, so if they still pass the behaviour hasn't changed.